The pinyin search benchmark only measures "红楼梦" against "hlm". Every character in that title has a single reading, so it says nothing about titles whose characters have several readings. Those are exactly the titles the search now has to try every reading for. I want the benchmark to also time such a title against its plain search, with the same goal of a ratio of at most 1.2. The index build should be reported against its own goal of at most 1.5 s, and its printed count should describe what is actually spelled, which is no longer just titles.

Today `fill` makes a library in which every hundredth book (i % 100 == 0) has "红楼梦" inserted at a random place in its title. `run` builds the pinyin index once and prints "%d titles spelled". It then times three searches per round: plain "红楼梦", pinyin "hlm", and plain "hlm" under the old rule. Finally it prints the two ratios against plain. Only the first ratio carries a goal. The index build time is printed with no goal attached.

The pinyin index now keeps every reading of a character. Its test shows 浒 spelled as both hu and xu, and 传 as both chuan and zhuan. The test also covers matching on the less usual reading, so "shz" finds 水浒传. Such a character is stored as several alternatives in one unit, so a search over such titles has more work per row than over 红楼梦. The index also spells authors and publishers now, not only titles, so "titles spelled" misdescribes the number `update` returns. A benchmark that only exercises single-reading characters could pass while the polyphonic case misses the 1.2 goal, and the build could grow slow without anyone noticing.

So I give every book with i % 100 == 50 the title "水浒传", using the same random insertion. That keeps the two sets of books disjoint and the same size, and leaves the 红楼梦 books where they were, so earlier figures for that pair stay comparable. Searching "shz" is the deliberate choice over "shc", because it only matches through the second reading of 传. That is the path I most want timed.

Rather than copy the timing block, I put each query into a small local struct `Pair`. It holds the plain text, the pinyin text, their time vectors and row counts. The rounds then loop over the pairs, and the report prints each pair's two medians and row counts, plus the ratio with its "(goal <= 1.2)". I drop the plain "hlm" old-rule measurement. It only showed how much more the new rule costs than a search that finds nothing useful, and it has no goal. Keeping it would clutter a report that now has two pairs. The build line now says texts (title, author, publisher) and states "goal <= 1500" ms. The header comment changes to match: it mentions the second title and its two-reading characters, speaks of ratios in the plural, and notes the build goal.

On edge cases: the rows printed for "水浒传" and "shz" should agree. If the pinyin count is higher, I would want to see whether 浒 or 传 reached through other readings is matching random common characters by chance. That is worth watching rather than hiding. The titles are still built from `common` characters, so a stray 水浒传 can occur by chance, just as a stray 红楼梦 could. Because the pairs run interleaved within each round, cache effects are shared fairly between them. `qPrintable` passes the Chinese in the labels through the local encoding, whereas before it was written straight into the literal format strings.

No test asserts on this program's output. The correctness that the timing relies on, namely that "shz" and "shc" both find 水浒传 and that authors and publishers are indexed, is pinned down in the pinyin tests. What I still check by running it is that both pairs report matching row counts in both library variants, the bare one and the catalogued one.